When the live client destroys the connection while the parameter dialog is still reading, the library ends the outstanding requests without calling back. The dialog then waits forever: it stays on "Reading from the device…" and its channel keeps those requests as pending. Every parameter request should end with an answer within a bounded time, even if the library never reports back. It should then be treated as "no answer", so the dialog can report it and move on. A late answer must also never be taken for a newer request.

Today ParameterChannel::request stores a Pending record in pending_, keyed by its own address. It hands that address to device_net_work_request_param as user data, with kTimeoutMs. The static answered callback copies the answer and queues a lambda on the UI thread. That lambda looks the key up, removes it and calls the handler. The channel therefore relies entirely on the library calling back. When the connection is destroyed under it, the library drops the request silently, and nothing ever removes the record or runs the handler.

I'll give the channel its own limit on top of the library's. That is kLimitMs, which is kTimeoutMs plus 2000, so the library's own timeout normally comes first. After a request is accepted, a QTimer::singleShot with the channel as context fires at that limit. If the request is still pending, it cancels it, removes it and calls the handler with Answer{-1, 0, {}}, the same shape as a missing answer. The timer is tied to `this`, so it cannot fire after the channel is gone. I'd rather use a per-request timer than a periodic sweep over pending_, because every request then gets exactly its own deadline.

Keying by address becomes fragile once there are two ways to finish a request. After a record is erased, a new request can get the same address. A late queued answer or timer meant for the old request would then finish the new one. So each Pending carries a serial taken from nextSerial_, and both paths only act when the serial matches. The lookup, erase and call logic moves into one finish method that the queued answer uses, and the timer repeats it inline.

device_net_work_cancel_request returns 1 when the callback ran anyway. In that case the record must not be freed, because the callback reads channel and serial from it. So both the destructor and the timer release the unique_ptr instead of deleting it. The timer only starts once id is non-zero, so it always cancels a real request. I still need to check that the dialog turns status -1 into "No answer from the device within 5 seconds." and leaves apply disabled when nothing was read. The test mutes the device, starts the dialog and checks that it is reading. It then destroys the instance and expects that message within kLimitMs plus a margin, with waiting() back at zero.